The dataset's record-position API still uses the abbreviation `recNo()` / `setRecNo()`. Elsewhere the codebase is moving to spelled-out, lower-camel names, so this clipped name sticks out and makes call sites harder to read. I want the pair renamed to `recordNumber()` and `setRecordNumber()` everywhere. That includes the grid tests that position the cursor before checking zebra colours, hints, keyboard deletion and refresh. Behaviour must not change: numbering stays 1-based, and out-of-range requests are still ignored.

Today `DataSet::recNo()` returns the 1-based cursor position, or 0 when the set is inactive, inserting, or has no position. `setRecNo()` checks that the set is active and in browse mode, quietly returns when the number is below 1 or above `rowCount()`, and otherwise moves there. It sets bof only for record 1 and always clears eof. Nothing about that logic is wrong. The problem is only the abbreviated name, which is out of step with the other renames going on, such as the state-visio accessors becoming `ownerVisio()`, `addItem()` and `deleteItem()`.

I'm going for a clean rename rather than keeping the old names as deprecated forwarders. The callers are all in-project: `Table::findKey` and `findNearest`, the dbctrl grid tests, the dataset test that checks where the cursor lands after a post, and this ExDbGrid test file. Forwarders would just leave two spellings alive. I'll rename the parameter and the test struct member too, so no `recNo` spelling survives. The remaining places that call the setter or getter still need a search, because the compiler will catch missed call sites but not comments.

A mechanical rename needs care with comments. A blanket replacement of `Delete` for the states rename could, for example, turn "Ctrl+Delete" in the keyboard test comment into nonsense, so those comment edits need a look. No new test is needed, since the rename carries no behaviour. The existing tests already pin it down. The record hint must still read "rec. 2 of 5" after moving to record 2. The ticked rows 1 and 4 must survive a refused Ctrl+Delete. RefreshData must come back to record 3 after posting a pending edit.